Our control sources can't be compiled together in a single translation unit. When the drag, layout, drawing and scroll-view source files are merged, for example in a unity or jumbo build, compilation stops with redefinition and ambiguity errors. These come from file-local helpers and constants that share the same names across files. They also come from unqualified references to source-path constants that more than one texts namespace provides.

Each file should keep compiling on its own and should also compile alongside its siblings. Dragging, scrolling, layout and drawing behaviour must not change.

In the drag code, an anonymous namespace defines a constant kUnbounded and a pair of Axis overloads. One overload is const and returns a value. The other takes a non-const point and returns a reference, so callers can write through it. Between them they pick x or y from a PointT<double> by axis index. The layout source has its own Axis pair with the same signatures. The drawing source and the layout source both define kBadArgument, and the scroll-view source has its own kUnbounded. The assertion calls here use a bare kSourcePath, which comes in through a using-directive for ControlTexts.

An anonymous namespace only isolates names per translation unit. If several of these files are compiled as one unit, which is probably how the combined build works, all of their anonymous namespaces merge. The repeated definitions then collide outright. The bare kSourcePath is a separate problem. The scroll-view file pulls in ScrollViewTexts, and once both using-directives are in scope together, the unqualified name is ambiguous.

The cheapest fix that keeps every file self-contained is to give each file-local helper a prefix tied to its file. In the drag code that makes kUnbounded into kControlDragUnbounded and Axis into ControlDragAxis. Every assertion site here also gets an explicit ControlTexts:: qualifier on kSourcePath. I considered two alternatives. One is to hoist a single shared Axis helper and a shared unbounded constant into a header. That removes the duplication, but it also couples files that currently stand alone and widens the change. The other is to exclude these files from the combined build, which just hides the problem. Renaming is purely textual and can't alter behaviour. The kLine… assertion-line constants used in this file I leave unqualified. They are probably unique or local here, but I still need to confirm that none of them clashes once the files are merged.

The edge cases are about getting the rename exactly right. Several call sites use the reference-returning overload as an lvalue: writing the clamped offset back in OnDrag, and storing the smoothed speed into mDragSpeed in ScrollContent. Those sites must still resolve to the non-const overload, and they will, because the new pair keeps identical signatures. The unbounded value stays 4503599627370496.0, so GetDragLimits still returns the same rectangle. Some of the renamed calls push lines past our width, and I'll rewrap them, for example the mAbs assignment in OnDragStart, the docked scroll correction lambda and the clamp in StepKineticScroll. Rewrapping changes no expressions.

The same treatment has to go to the sibling files. The layout file's Axis pair and its result constants need file-specific names. The drawing file needs new names for kBadArgument and its IsEmpty helper. The scroll view needs a new name for its kUnbounded and qualification of its texts constants. Helpers such as Intersect, Pos and Len should be checked for clashes in the same way. Any other file that joins the combined unit needs the same audit.

For testing, the key check is that the combined build compiles and links with all control sources in one unit, and that each file still compiles separately. I would also pin behaviour. A drag with limits should clamp the offset the same way as before. GetDragLimits should return the origin with both extents equal to 2^52. Scroll speed smoothing below the 0.2-second window and flick start at the 1000 minimum speed should be unaffected. Finally, an assertion raised from a drag step outside a drag should still report the control source path.